The quick path that finds the closing ">" of a plain tag (one with no quote and no line break) is private to the construct scanner. I want that same check usable from other hot loops as part of the current speed work, without needing a string view. Every tag must still end at exactly the same place as today.

Today `scanConstruct` asks a local `findPlainTagEnd` first when there is no terminator. That helper looks at no more than `kPlainTagReach` (64) bytes, or fewer near the end of the text. Within that span it calls `findAny` for the first of '>', the two quotes, '\n' or '\0'. If that byte is '>', it returns its position. Otherwise it returns the text's size, and `scanConstruct` falls back to `findClosingBracket` with its quote and line bookkeeping. The helper is tied to a `std::string_view` and to this file's anonymous namespace, so other code cannot share it.

I will move it to a shared place next to `findAny`. It will take a data pointer, a start and an end, and the local copy goes away. `<algorithm>` then has no user here, since it served only `std::min`, so it goes too. The one thing to keep exact is the miss signal: `scanConstruct` compares the result with `in.text.size()`. So I pass that size as the end, and the shared version must return the end on a miss. It must also still clamp the 64-byte reach to the end. Tests should pin these cases: a plain tag, a tag with a quoted '>', a line break before the '>', a tag longer than the reach, a NUL, and an unterminated tag at the very end of the text.